The EMV sources don't match the project's clang-format style. There are hand-aligned initializer lists, single-line if bodies, unindented case labels and odd comment spacing. A formatting check would flag them, and diffs get noisy. The code should be reformatted to the configured style with no change in behaviour.

In emv_check_icc_cert, the EmvKeyCertOut initializer is aligned by hand into three uneven columns. The members are &out->common, out->pan, out->expiry, out->serial, &out->pk_algorithm, &out->pk_length, &out->pk_exponent_length and &out->key. The long &out->pk_exponent_length entry breaks the column pattern. The formatter's output for this line is one member per line under the opening brace, keeping the same order. Since aggregate initialization is positional, the order must stay exactly as it is or fields would be bound to the wrong outputs.

I'm running the formatter over all the touched files rather than editing by taste. That way the issuer-cert initializer, the fuzz harness macro and switch, the emv_checks_valid array and the test tables all come out consistent. No logic changes. The existing tests and the fuzz target should still pass as they are. A formatting check in CI should then report these files clean.